In the exported history CSV, a field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the text that was stored. Such cells should show exactly as their text, and the CSV should stay valid RFC 4180.

Today csvField sits in the source file's anonymous namespace. It quotes a field only when the field holds a comma, a double quote, a CR or an LF, and it doubles any quotes inside. Quoting does not stop a spreadsheet from reading a cell as a formula, so "=1+2" or "+44 20" comes out evaluated. The fix is to prepend an apostrophe when the first character is one of =, +, -, @, tab or CR, since a spreadsheet takes a leading apostrophe as a marker for text. The apostrophe has to go on before quoting, so it lands inside the quotes: "=HYPERLINK(\"x\")" and "=a,b" become quoted fields that start with the apostrophe.

A field that begins with CR gets the apostrophe and is then quoted because it holds a CR. A field that begins with LF, with a space, or already with an apostrophe is left unprefixed, and so is an empty field. To test this directly I declare csvField in the header beside csvRecord and move its definition out of the anonymous namespace. The csv() comment also needs to mention this handling. A table-driven test should pin down each of these cases, plus plain text such as "a=b" and "750", which must stay unchanged.